When the service answers with a redirect, the web client follows it and sends the same request headers to the new address, including the service key and identity headers, even when the redirect points at a different host. Those headers are meant for the service alone. I want redirects followed as they are now (https only, at most five hops, POST turned into GET where browsers do), but with the service's headers dropped whenever the redirect leaves the original scheme, host and port. A refused or excessive redirect should produce a clear error message.

Today performRequest hands redirects entirely to libcurl. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 5 and limits redirect protocols to https through CURLOPT_REDIR_PROTOCOLS_STR. The headers we attach to the handle, which probably go in through CURLOPT_HTTPHEADER, are resent on every hop. libcurl's own rule for withholding credentials on a host change covers its built-in authentication, not arbitrary custom headers. So whatever host the service points us at receives the key and identity headers. Nothing in the current options lets me say "keep these headers only for this origin."

I'll take redirect following out of libcurl and run it myself. The existing body becomes a helper, transferOnce, that does a single transfer on a fresh handle with FOLLOWLOCATION set to 0. When the status is between 300 and 399 it reads CURLINFO_REDIRECT_URL, which libcurl still fills in with the resolved absolute target even when it is not following, and passes that back through an out parameter. performRequest then loops. A hop with no redirect target is returned as is. Otherwise the hop response is marked not ok and I decide whether to go on. I considered keeping libcurl's following and stripping headers from a callback, but there is no clean hook between hops. A loop also lets each hop run with the same per-transfer setup, including CURLOPT_PROTOCOLS_STR set to https.

Comparing origins needs a proper parse rather than string prefixes. originOf uses the CURLU API to pull scheme, host and port. CURLU_DEFAULT_PORT makes an explicit 443 equal to an implicit one, and everything is lowercased so that case differences in the host do not count as a move. A parse failure gives an empty string, which fails the "https://" prefix check, so a malformed or non-https target is refused with an error naming the address. If the target's origin differs from the current hop's URL, I clear hop.headers before the next transfer.

I also have to reproduce the method rewriting libcurl used to do. On 303, and on 301 or 302 when the method is POST, the next hop becomes a GET and I clear body, contentType and multipart so nothing stale goes out. 307 and 308 keep the method and body unchanged. The hop limit stays at five through kMaxRedirects. On the sixth redirect response the loop stops with "The service redirected more than 5 times" rather than fetching it. A 3xx without a Location header leaves the target empty, so that response comes back with the status-based error transferOnce already sets for non-2xx replies.

Elsewhere, I should check that callers do not rely on libcurl-specific redirect errors such as a too-many-redirects code, since those messages are now produced here. Any code that reads response.ok or response.error on a redirect path will see the new wording. The new code needs <memory> for the unique_ptr deleter around CURLU and <cctype> for tolower.

Tests should pin down the following. A same-origin redirect keeps the headers. A cross-origin one, including a different port, drops them. An https URL with an explicit 443 counts as the same origin as one without a port. A redirect to http is refused with the "only https is allowed" message. A chain of redirects longer than five stops with the count message. A 303 after a POST arrives as a GET with no body, while a 307 resends the POST body intact.